Amounts in our Excel exports show as bare numbers like 500 rather than 500.00. Dates are written as text, so Excel cannot sort or calculate on them. Money should display with two decimals and dates should be real date cells. Then exported sheets match how amounts appear in the program and stay usable for arithmetic.

Today the spreadsheet writer passes a null format for every data cell. A Decimal goes out through worksheet_write_number as raw divided by Scale, so 500 shows as 500. A QDate becomes a "yyyy-MM-dd" string. A QDateTime falls through to v.toString(). I could write amounts as preformatted strings, but that loses the numeric type, which is the point of exporting to Excel. Instead I'll add workbook formats: "0.00" for Decimal values, "yyyy-mm-dd" for dates and "yyyy-mm-dd hh:mm" for date-times. Dates and date-times then go through worksheet_write_datetime. Only valid dates and date-times take that path. An invalid one falls through to the string branch. Int, LongLong and Double keep no number format.

The member export test has to follow. Where it checks the first data row for ",500,", it should now expect ",500.00,", because the way the test reads the sheet back probably shows the formatted value. I'll note that in a comment. The header check and the "无法写入文件：" refusal check for an unwritable path stay as they are. Other tests that read exported dates or amounts back probably need the same look.